Several test expectations spell non-ASCII characters (em dashes, the replacement character U+FFFD, accented letters, special spaces) with \u escapes inside ordinary narrow string literals. The bytes such a literal produces depend on the compiler's execution character set, so on a toolchain not set to UTF-8 the expected strings stop being UTF-8 and the tests fail or compare the wrong thing. The code under test emits UTF-8. The tests should expect exactly those UTF-8 bytes on every compiler and build setting, with no change to what they check.

Today the limitation texts in kLimitations, the text built by warning(), and the expected XSL in ViewsAreTheXslMembersInMemberOrder all use \u2014 or \uFFFD in plain char literals. A universal character name in a narrow literal is converted to the execution character set, which is implementation-defined. With UTF-8 as the execution charset the bytes come out right. Under a different setting, such as a legacy code page, an em dash may become a different byte or a '?', and U+FFFD may have no mapping at all. The product output is UTF-8 either way, so the comparison is only trustworthy when the literal is UTF-8 too.

I could force a UTF-8 execution charset through a compiler flag, or move to u8 literals. A flag only fixes builds that remember to set it. Under C++20, u8 literals have type char8_t and would not compare or concatenate directly with the std::string values. Writing the UTF-8 bytes as hex escapes (\xE2\x80\x94 for the em dash, \xEF\xBF\xBD for U+FFFD) gives the same bytes everywhere and leaves the types alone. The catch is that a hex escape keeps consuming hex digits. After the em dash here comes a space, and after U+FFFD comes '<', so neither needs the literal split. In the other test files a byte sequence followed by a digit must be closed and restarted as a new adjacent literal, as with "2024-...". The \u00e9 inside a raw JSON string is a JSON escape, not a C++ one, and stays as it is.

The same swap is needed in the consolidation, register and inventory tests. The tests should still assert the exact strings they asserted before, since the meaning is unchanged. Only the spelling changes, and the result should now hold on any execution charset.